The close button is only checked in a scattered way: one test covers it during play, and another covers the places where the game waits for the pointer or a key. The title, help board and options board are not covered at all. The close button should end the game with status 0 within a second on every screen, and one place should pin that down for all of them.

Today the GamePlay file has its own close test, CloseRequestDuringPlayEndsWithStatusZero. It starts a tiny game and allows up to 3000 ms for exit status 0. Separately, the waiting tests file has a table-driven test that walks the game from its title to a menu word, an options value or the password prompt, then calls close_and_wait. The help and options boards are opened through local helpers, panel_shown and open_options, with the panel colour PANEL_FACE defined only there.

I want one table that covers every screen. So I extend the waiting test with rows for the title, the help board, the options board and play, and rename it to CloseIsAnsweredAtOnceOnEveryScreen. Reaching play requires the tiny levels, so each row first calls put_tiny_levels. I move open_help and open_options into the shared game support code, next to play_started, with a single open_board helper holding the panel colour. Once the "in play" row exists, the GamePlay close test is a duplicate, so I delete it and trim its file comment. The test must pin down status 0, and timing too if close_and_wait checks it, for each row.